The quantiser stage allocates a fresh whole-track integer array for every channel alongside the stage-1 double arrays. On a virtual machine, touching that new memory costs more than the quantising itself, and peak memory grows by half again. The quantiser should be able to write its integers over the channel's own stage-1 samples. It should give identical results for any piece size and refuse overlaps where the output runs ahead of the input.

Today `ChannelQuantizer::run` checks only that `in` and `out` have the same length, and `run_loop` stores through `out[i]` as a plain int32 span. I want the engine to quantise a channel into its own stage-1 array, piece by piece. Sample i is a double at bytes [8i, 8i+8), and its integer lands at [4i, 4i+4). That is at or below bytes already read, so in-place works as long as each store comes after the reads of the same bytes. The trouble is strict aliasing: the compiler may assume an int32 store never touches double storage and reorder it or keep values across it. Rather than copy, I store through a `may_alias` int32 pointer, so each store stays ordered after the reads of the same bytes.

In `run` I also want to reject layouts the loop can't handle. The spans are fine if they are fully apart or if the output begins at or before the input. Anything else, where the output starts ahead of the input, gets an ensure with the message "quantiser output overlaps its input ahead of it". The engine side probably needs to take over the stage-1 arrays, derive int32 spans from them and give back the dead upper half as it passes. The test should feed a signal in pieces of 777 frames over its own storage, with a length that isn't a multiple of 777. It should match `quantize_channel` bit for bit, including the clip count, and check the error message for a span starting one double ahead.